When a save of the settings is killed half-way, it leaves its temporary file beside the user's settings file, and nothing ever removes it, so the settings folder slowly fills with litter. Starting the program should clean up after such a killed save. The cleanup must be narrow: only files that are plainly a save's leftover, never the settings file itself, folders, links, files of other programs or look-alike names, and never the temporary file of a save that may still be running in another instance.

A save probably writes the new contents to a temporary file beside the settings file first, named with a leading dot, the file's name, a number and ".tmp", and then moves it into place. If the process dies between those steps, the temporary file stays. load() at start is the natural place to sweep, since it already looks at that folder and runs once per start. I still need to check how the number in the name is formed, so that the matching agrees with what save() really writes.

The matching has to be exact. A broad glob on the name prefix would catch ".Wyke.123.tmp.orig", ".Wyke..tmp" and ".Wyke.12a.tmp", and these may be the user's own files, so I accept only a leading dot, the file name, a dot, one or more digits and ".tmp" with nothing after. The entry must be a regular file seen without following links: a folder of that name is left alone, and a symlink is neither removed nor followed, so its target stays untouched. Names of other programs are never considered.

Another instance could be in the middle of its own save, so a fresh temp file might belong to a live save. Telling whether its owner is still alive from the number alone would depend on how that number is made and would not hold across machines sharing a home. An age check on the modification time is simpler: anything recent is left, anything clearly stale is removed. The threshold only needs to sit well above how long a save takes. The test pins one side at ten seconds old (kept) and the other at a day old (removed), so it does not fix the exact cutoff.

The test builds every case in one home: the real settings file, a separate "elsewhere" file as a link target, and each litter entry, then backdates each entry with utimensat using AT_SYMLINK_NOFOLLOW, so a link's own time changes and not its target's. That needs fcntl.h for AT_FDCWD. After load(), it checks each entry with symlink_status, so a dangling or kept link is judged by its own existence, and it confirms that the settings file still holds its default contents and that "elsewhere" is still there.